The scale reading keeps its own private lock and a thread-local re-entry flag, separate from the shared line code. Any other code that talks on the scale's line cannot take the same turn. I want one shared way to take a line's turn. It should keep the current behaviour: other threads wait, and a re-entrant call from the same thread is refused at once.

Today LeBalanca guards itself with a static mutex, TravaBalanca, and a thread_local tLendo. If tLendo is set, it returns a refused reading right away, because a host callback has re-entered the library. Otherwise it locks and sets the flag, and a small destructor struct clears the flag. That serialization lives only in the scale file. Anything else that touches SlotBalanca would not be covered. So I'm moving it into the core line code as a RAII class, VezDaLinha(slot). It holds a reference to a per-slot thread_local flag and a unique_lock on a per-slot static mutex. It uses two entries, the scale's and one other.

If the flag is already set, the constructor takes no lock, and Recusada() reports that the turn was refused. Otherwise it locks and sets the flag. The destructor clears the flag only if this object owns the lock, so a refused inner turn leaves the outer turn intact. The printer's lines keep using ComandoExclusivo, as the header comment says. The header needs <mutex>. Tests should cover three things: a second thread waits, a same-thread re-entry returns refused without deadlock, and the flag resets after the outer turn ends.